In the data grid, editing a record's counter cell changes which cells that record actually has, yet only the edited cell repaints. Hexadecimal cells and cells the record lacks can still be edited. The row should refresh whole after an edit, and those cells should be read-only.

Today setData writes the cell through m_file.setCell, and when the value changes it emits dataChanged for that one index and then edited. flags makes every valid index editable. A counter field, probably an OCCURS DEPENDING ON count, decides which of its record's cells are present. So a change to it can make other cells in the row appear or disappear, and the view does not repaint them. A hex column shows raw bytes, and an absent cell has no bytes to write, so letting the user type into either makes no sense.

I keep the signal narrow and tied to the cause. I emit dataChanged from column 0 to columnCount() - 1 on the edited row rather than resetting the model. I use the row's span even for non-counter edits, because it is cheap and needs no knowledge of which column is a counter. In flags I check m_file.columns()[column].hex and m_file.isPresent(row, column), and either one drops ItemIsEditable. Tests should pin three things. Editing a counter emits dataChanged covering the whole row. Hex cells are not editable. A cell beyond the count becomes non-editable after the counter is lowered.